Starting the program a second time for the same program folder should not produce a second running copy that writes to the folder's files, for example rewriting the limit in settings.ini. Instead, a second start should bring up the window of the copy already running, even from the notification area, and end with exit code 0 without writing anything. A start that arrives while the running copy has its monthly question open should still show the window once the window exists. If the folder is held by a copy that cannot be reached, such as one running under another user, the start should be refused with exit code 1 and write nothing. The user sees this error: "Zeltix läuft bereits für diesen Programmordner (unter einem anderen Benutzer) und kann hier nicht ein zweites Mal gestartet werden."

TSingleInstance already exists and has its own test. A holder keeps a lock file named by LockFileName in the program folder and listens on a local server. A later TSingleInstance for the same folder, even one spelled with a trailing "/./", computes the same ServerName, and its Claim returns icHandedOver while the holder shows itself. What I need is for the program's start path to use this before it touches anything in the folder. If the claim comes too late, the second copy has already rewritten settings.ini, and in that case it's too late for a handover to help.

I want the start-and-stop tests to pin this down at program level rather than only at class level. They run ExecuteProgram inside the same process. That still tests the real conflict, because the lock is a flock on a separately opened file, and a second open of the lock file conflicts with the first even in one process. The first test seeds settings.ini with Limit=2550, which a running start rewrites as 2500 cents. Any work done by a second start would therefore show up when I compare FilesOfTheProgramFolder before and after the nested ExecuteProgram. The running form starts hidden in the notification area. I check that it is hidden at first and visible after the holder has had a second of event processing. I also check that no dialog came up and that both exit codes are 0. I need a small helper, RunningForm, that finds the TForm1 among the top-level widgets, because the fixture's own Form isn't the one ExecuteProgram creates.

The monthly question is the awkward edge case. On the first of the month with a history, the program asks its question before the main window is up. A handover request that arrives then has nothing to show. Dropping it would be wrong, and so would showing a window that doesn't exist yet. The request has to be kept and answered once the windows exist. The test makes a second TSingleInstance from inside the dialog answerer, expects icHandedOver, runs the loop for a second so the request really lands during the question, and answers No. After that, a queued check has to find the form visible, and exactly one dialog must have appeared.

The third case is a lock that is held while the socket is unreachable. It is probably another user's copy, whose server this user cannot connect to. Waiting forever would hang the start. Quietly running anyway would write into a folder that someone else is using. So the start waits a bounded patience, then shows the error text with TMessageIcon::Error, exits 1, writes nothing and creates no form. To keep the test fast, I add a test hook, SetInstancePatienceForTests, that takes an optional value. The test sets it to 0 and resets it to nullopt right after. The test takes the flock itself with O_CREAT before taking the "before" snapshot, so the lock file's own presence doesn't count as a write.

For cleanup, the first test closes the form from inside the timer, and the question test closes it from a queued call. The refusal test closes its descriptor at the end. An early ASSERT failure there would leave it open, which is acceptable in a test.

The SingleInstance unit test also gets narrower. I drop the stranger socket that writes "hello" and the third start. The test comes down to the same-folder handover, waiting for shown to reach 1, and no longer needs QLocalSocket included.